The UI test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: `ui/...` headers sit among `core/...` ones, and `core/...` headers are scattered below `ui/...` ones. Some lines run past the column limit, and trivial one-statement functions are expanded across several lines. The tests should be brought into consistent formatting so that future diffs stay clean and reviewable. No test behaviour should change.

In this sales flow test, the first-party include block mixes prefixes. `ui/l10n/app_localizations.h` and `ui/shell/main_window.h` come right after the `core/global` headers. `ui/sales/cart_screen.h`, `core/shared_preferences/shared_prefs_manager.h` and `core/utilities/app_paths.h` trail after the checkout and sale headers. One `QVERIFY` wrapping `SharedPreferencesHelper::setString` on the products catalogue is longer than the line limit the rest of the file respects. The sibling test files show the same pattern: misordered includes, an unsorted `using UiFixtures::` block, single-statement `initTestCase`/`cleanupTestCase` bodies spread over braces, and overlong `QCOMPARE` and `SalesModel::listFromText` lines. That looks like what clang-format produces with sorted includes and a fixed column limit, so I'm applying that style rather than hand-picking an order.

For this file, that means a plain lexical sort of the quoted project headers in the first block. The `core/` headers come first, then `documents/`, then `ui/`. For example, `cart_screen.h` sorts before `checkout_dialog.h`, and `main_window.h` sorts before `my_navigator.h`. The long `QVERIFY` breaks after its opening parenthesis. Reordering is only safe if every header is self-contained, so I'll probably build all the touched tests to confirm nothing relied on an earlier include. The existing tests should keep passing unchanged, since no logic moves.